Regex searches with back-references are capped per batch: each batch gets 10,000,000 steps plus 1,000 per byte of key text it tests. A single search that runs many batches, or runs over a large strings file, can therefore take unbounded time in total. Callers need to cap the backtracking for a whole search regardless of file size. When that cap is hit, the search should fail quietly so the caller can report what ran out.

Today `_zindRegexSearch` hands the strings file to `_zindRegexSearchText`, and the only limit is the one it applies per batch. That limit grows with the key text tested, so the total work across `zindGetMoreMatches` calls grows with the file. The handle carries no step count between batches. I'll keep a caller budget on the handle in three fields: the total, what is left, and whether it ran out. Each batch passes a small struct to the text search, writes back what is left, and sets the flag if the budget is spent. A budget of 0 keeps the old path unchanged, so existing callers see no difference. I'll keep this state per handle rather than in globals, because the text search keeps its engine state private to the call.

Setting the budget has to refill what is left and clear the flag, and `init_handle` must zero all three fields. The search layer sets the budget at the start of `run_search`. When a search fails, it checks the flag and turns the failure into a bad-input message. A test should pin down several things. With exactly the steps a full run consumed, the search should return all matches. With one step fewer, it should fail in a late batch, print nothing to stderr, report the budget as spent, and keep the matches found so far. Resetting the budget to 0 should restore the full results.